Typing into the planner table loses work. When I type something the plan cannot accept, such as a distance out of range, and press Enter or Tab, the reason shows but the cell closes and what I typed is gone. I have to reopen it and type everything again. In the sensor and resolution cells, typing over a value adds to the old text ("1920x10802560x1440") instead of replacing it. Enter and Tab in those cells also move focus without properly leaving the cell. A refused entry should stay open with my text selected so I can correct it. Typing should replace the old value, as in a spreadsheet.

Today the delegate builds an editable QComboBox for the sensor and resolution columns and a QLineEdit for the other columns. setModelData reads the editor's text and does nothing if it matches the cell's edit text, so no undo step is pushed. Otherwise it calls setData and emits refused with the model's LastError when the model rejects the text. The editor is closed the usual Qt way: the base eventFilter sees Enter or Tab, commits and closes. setModelData cannot say no. So a refused value is reported and the editor closes anyway, taking the typed text with it.

There are two more problems in the combo cells. The view installs the delegate as event filter on the editor widget, which is the combo. But the keys go to the combo's own line edit, so Tab and Enter are handled there, and focus moves while the cell is never properly left. Also, setEditorData calls setEditText, and the view only selects the text of a line edit it opens itself, not the line inside a combo. A key that opens the editor therefore appends to the old value.

My plan is to pull the body of setModelData into a commit helper that returns whether the model took the text. setModelData keeps calling it, but now I can act on the answer. I'll override eventFilter. On Return, Enter, Tab or Backtab it commits first. If the commit is refused, it selects all the text and swallows the key, so the editor stays open with the typed text ready to type over. If the commit is taken, it hands the event to QStyledItemDelegate::eventFilter, which commits again and closes. The second commit sees text equal to the cell's edit text and returns early, so no second undo step appears, provided the model's edit text for an accepted value matches what was typed. That still needs a look for normalising columns. I could have subclassed the view or reimplemented closeEditor handling there. But the decision belongs where the text is read, and the delegate already owns both editors.

To reach the combo's keys, I'll install the delegate as filter on combo->lineEdit() too. Then the filter has to map a line edit back to its combo. To recognise its own editors, each editor carries its cell as a QPersistentModelIndex property, which stays valid across row changes. When the filter sees the combo's line, it forwards only key presses and lets other events through, so focus-out and the like are still handled once, on the combo. In setEditorData, after setting the combo text, I'll select the line's text so the first typed key replaces it.

Other code also needs a way to end an edit outside the key path, for example before saving or when the user clicks elsewhere. So I'll add a public Finish(editor) that commits and emits closeEditor only when the commit succeeds, plus a static IsEditor check on the property. The header needs the new declarations, the eventFilter override, and a taken(index) signal emitted after a successful commit. Callers in the window still need checking to see where Finish should be used.

Tests should type a bad value into a line edit cell and check three things: the beep and status text appear, there is no extra undo step, and the editor is still open with the text selected. They should also type over a combo cell the spreadsheet way, with the first key on the table and the rest plus Enter into the opened line, and check that the value is replaced, not appended. The distance case must use a value that is still refused. "0" may now be valid for a mounted camera, so "1000" is a safer choice.